When the benchmark reopens a ceiling database, the check that it is still as made counts only bill lines, customers, receipt lines, vouchers and stock batches. Other tables it fills, such as Supplier, Charges or ShopHeader, go unchecked. Every filled table should be checked, and the error should say exactly which tables are off.

Today the Shop constructor runs five hard-coded count queries, against asigncharges, Customer, ItemIn, ExpenditureTable and Stock. It compares each count with what Size says, and on any mismatch it throws one long message with ten positional arguments. The creation code also fills Supplier, ExpenditurePerson, Charges and ExpenditureHead, each with size.masterRows rows, plus a single ShopHeader row. A change to any of those goes unnoticed. What each table should hold is known only to the code that makes the database, so the check keeps drifting from it.

I'll put the expected counts next to the creator, as a list of table names with row counts derived from Size. The check then loops over that list and collects one line for each table that differs, for example "Stock holds N rows, not M". This beats adding more hard-coded queries, because a new table only needs one entry in the list. The header has to declare the struct and include QVector. A test should make a database, change one master table, and expect a Failure that names only that table.